Storing a setting currently deletes files beside the settings file that the player may have made. Any six-letter-or-digit suffix on the settings file's name, such as "Sortwhirl.ini.MyCopy" or "Sortwhirl.ini.202412", counts as a stale leftover once it is a minute old. The store should only ever clear away its own temporary files, and only those of a game that is no longer running. Beyond that, every value must read back exactly as stored, including through Qt's reader. A busy settings lock must not hang the game, and a value that could not be written must not be lost for the rest of the run.

Today, after a write, the store sweeps the folder for names made of the settings file's name, a dot and six letters or digits, and deletes those older than a minute. It keeps a fresh "Sortwhirl.ini.GhIjKl" and a "Sortwhirl.ini.backup". The pattern guesses at the random names a Qt save file leaves behind, but a person can just as easily pick such a name. "MyCopy", "202412" and "aBcDeF" all fit, and a month-old backup with one of those names is exactly what the sweep deletes. No age threshold makes that guess safe, so I want the pattern gone. RemoveStaleSaveFileLeftovers and its test go with it.

The path I trust is the one the save files already use. WriteTextLinesAtomically writes to ".<name>.tmp<pid>-<n>" and clears away such files only when the process named in them is gone. If the settings store writes its file through that route, the only leftovers it ever touches carry a pid, and the pid can be checked. A name a person chose never matches. So the old test becomes one that makes a leftover for a pid that has exited and another for the current pid, both two minutes old. It then checks that only the first goes, and that "Sortwhirl.ini.aBcDeF" stays. To get a pid that is really gone, the test forks a child that exits at once and waits for it. A second test plants eight player-style names backdated thirty days, stores two settings, and compares the full directory listing, hidden files included, with those names plus the settings file. That also shows no temporary file or lock file of the writer is left behind.

Writing the INI text myself means the encoding has to match what QSettings reads. The new round-trip test covers the characters the format gives a meaning. Those are commas, semicolons, quotes, backslashes including a trailing one, blanks at both ends, a leading "@" and "@@", high bytes, a carriage return, a tab and a control byte, "#", brackets, "=" and the empty string. Each value must come back unchanged from a fresh store and also from QSettings with IniFormat, compared through ToQt. That needs widgets/QtText.h.

Within the same test, a second store on the same file writes "Other Section" between two writes of the first store. The first store's later write must not wipe it. So a write has to reread what is on disk under the lock, not replay a snapshot taken when the store was opened.

For the lock I expect a QLockFile at the file name plus ".lock". The test takes that lock in this very process, so it is live, not stale, and the store must neither break it nor wait for ever. Set returns false while the lock is held. Get on the same store still answers with the new value for this run, while a fresh store still reads the old "Levels". Once the lock is released, a later Set of another key succeeds, and a new store then sees the earlier unwritten "GameFolder" and "LastCompleted" values too. So values that failed to store are kept pending and written with the next successful write. The wait must be short. I will not pin a duration in the test, only that it returns.

The new includes are sys/wait.h for waitpid, QLockFile and widgets/QtText.h. The existing read test for high bytes keeps its place. The read-only file test, whose end is visible here, should still pass, but I will run it again after the change.